Exporting a report for a data file with many components is slow. Saving the .docx takes a long time to compress, and merging the name and design-value cells for each component re-reads the whole table every time. Long reports should export quickly, and the document content must stay the same.

Two costs add up. In ToBytes every archive entry gets ZIP_CM_DEFLATE with flag 0, which means libzip's default level. For large document XML that spends a lot of time for little extra saving. Level 1 shrinks text-heavy XML nearly as well, so I'll ask for that. The bytes change but the unpacked document does not.

The bigger cost is in the caller's loop. For each component with more than one row, and for each merged column, MergeVertically(table, first, count, column) calls TableRows and walks the whole table. SetVerticalAlignment then calls TableRows again. That makes a long report quadratic. I'll add an overload taking std::span<const pugi::xml_node> rows plus the column, and keep the old signature as a bounds-checked wrapper that slices its own row list. The caller then gathers tableRows once and passes subspans. An empty span still returns false, and so does any missing cell. The old overload still rejects first + count beyond the row count, but a caller slicing its own subspan has to respect that bound itself. Tests should check that both overloads merge identically, that an out-of-range range fails, and that a deflated package still opens.